The pre-checks that run before the OBJ, STL and legacy VTK readers still let some damaged files through to the reader. These include OBJ files whose leading comment lines the reader's first pass parses as keywords, texture coordinates or normals the reader leaves unset, binary STL files that declare far more triangles than they hold, STL files whose points crowd so that merging takes too long, and VTK names or strings the reader cannot decode. Each of these files should be refused, and the documented contract of each check should say so.

The header comments describe what objProblem, stlProblem and vtkProblem guarantee. Right now the OBJ contract talks of a single way the reader parts lines. The reader actually makes two passes, and in the comment lines at the start of a file its first pass takes a word glued to '#' as a keyword. That means "#usemtl" with a long name, or "#vt", reaches the reader without being checked. The OBJ contract also says nothing about vt or vn lines that give too few values. Such a line keeps whatever the scratch array held before, so a face can name a texture coordinate, or a normal can carry a value, that was never set. The STL contract only limits counts to what the reader can count. The reader reserves room for the declared triangles, though, and merges points bucket by bucket. My plan is to tighten each comment so it matches what the checks enforce after this change.

The checks themselves change in the other files; this header only records the contract. I am keeping "far more than it holds" and "would take the reader too long" vague because the exact thresholds belong in the implementation. Edge cases need care. A comment after white space ("# vt") is not a keyword. A one-value vt that follows a whole one keeps that line's second value, so it is fine. A vt that no face names is never read. A '%' the reader leaves as it is must still be accepted. The tests should cover each of these accepted files next to the refused ones, and should check the refusal messages.